A search that passes a GPU scoring callable can crash the process if the interpreter shuts down while the search is still running without the GIL, in a long gather for example. When the scorer then tries to call back into Python, it gets the GIL by looking its thread state up in storage that the interpreter has already torn down. It ends up with a fresh state for an interpreter that no longer exists. Calls back into Python from the middle of native work must take the GIL with the calling thread's own saved state, so that the thread is parked cleanly at shutdown and does not crash.

Today the header offers two scoped helpers. ReleaseGil saves the thread state and drops the GIL. AcquireGil calls PyGILState_Ensure through interpreter_call and releases with PyGILState_Release, nesting when the thread already holds the GIL. The GPU scorer uses AcquireGil inside its lambda. That lambda runs within without_gil during shard::search, so every call to the Python callable looks up the thread's state through PyGILState. The header comment already explains how interpreter_call handles the pthread_exit that CPython performs in PyEval_RestoreThread or PyGILState_Ensure during finalization: it parks the thread instead of letting the unwind abort the process.

The part parking cannot cover is the very end of shutdown. There the interpreter deletes the thread-local storage that PyGILState_Ensure consults. A thread that has been without the GIL the whole time still has a PyThreadState saved in its ReleaseGil. It simply has no way to reach it through PyGILState anymore, so Ensure hands it a brand-new state for a dead interpreter, and the process crashes. The fix is to stop looking the state up at all and restore the one the thread saved.

So I am replacing AcquireGil with RegainGil, which takes a const ReleaseGil& and is a friend of ReleaseGil so it can read state_. Its constructor calls restore_thread(state_), which keeps the parking behaviour. Its destructor calls PyEval_SaveThread so the outer scope is back without the GIL. I prefer requiring the ReleaseGil to a thread-local of my own, because it makes "only inside a release, on the same thread" a fact the type system shows rather than an assumption. The nesting case that AcquireGil supported disappears. That is fine, because its only user I know of was the scorer, though other callers of AcquireGil still need a search. To hand the ReleaseGil to code, without_gil checks with if constexpr whether f is invocable with a const ReleaseGil&. If so it passes std::as_const(released), otherwise it calls f() as before. That needs <type_traits> and <utility>.

Callers change with it. gpu_scorer gains a released parameter and captures it by reference. meth_search now builds the scorer inside the without_gil lambda, so the reference cannot outlive the ReleaseGil. The scorer must still only run on the releasing thread. If shard::search ever calls the scorer from worker threads, restoring another thread's state would be wrong, and I need to check that. The header comment for gpu_scorer should say this. Since PyEval_SaveThread in a destructor never fails, the destructor stays noexcept-friendly.

A test should start a search with a slow or blocking scorer on a background thread and exit the interpreter while that thread is inside native code without the GIL. The process should exit without a segfault or abort, and the thread should stay parked. A plain search with a scorer should still return the same scores. Failures inside the callable should still score -inf and leave no exception pending.